Trend drawings can only get data out of the trend store by copying each series' whole ring. That happens on every redraw, and the cursor lookup copies too. A drawing should be able to ask only for what arrived since its last look and get each sample exactly once, in order. It should also be able to tell which of its lines still belong to which series after a series is removed or the trend is cleared.

Today each series keeps a ring with head, count and a dropped counter. Samples() builds a fresh vector of the whole ring, and Nearest() calls Samples() and runs lower_bound over that copy. A follower has no way to tell which samples are new. Series are addressed by index, and an index shifts when an earlier series is removed. So a drawing cannot know that its line now belongs to a different series, or that Clear() started everything over. I'll replace dropped with a running taken count, the sequence number the next sample gets. Dropped becomes taken minus count, so it stays derivable. SamplesFrom(from) appends samples numbered from max(from, taken − count) up to taken and returns taken. The follower stores that return value and passes it back next time. Samples that were overwritten are simply skipped; the gap in sequence numbers shows how many. I'll add a Last() accessor, and a per-series Id handed out from a counter that is never reused. Clear() gives every series a new id and zeroes taken.

A shared at(s, i) helper will index the ring for Samples, SamplesFrom, Last, and a binary search in Nearest, so nothing gets copied. Tests should cover these cases:
- no new samples
- one sample at a time
- bursts within capacity and beyond it
- many wraps of the ring
- ids following a series when an earlier one is removed, never being reused, and changing after Clear

After a Clear, the Clear test should also expect Taken to be 0 and SamplesFrom to return nothing.